A tab background picture that is only one pixel along the tab, such as a thin gradient strip running across it, no longer fills the tab. The tab comes out empty except for its last pixel. That single row or column should be stretched over the whole tab length.

slicedBackground lays a picture along a tab in three parts. It draws the first half as is, stretches the two middle rows over the length the picture lacks, then draws the second half. The stretch only runs when middle is positive and extent is at least 2. For a one-pixel picture, half is probably 0, so the first part draws nothing and the stretch is skipped. Only the final draw lands, at half + middle, which is the tab's last pixel. That explains the nearly empty tab.

Rather than special-casing extent 1 with a separate path, I keep the same stretch and take min(2, extent) source rows from max(0, half - 1). For a single pixel that stretches the one row across the middle, and for two or more it behaves as before. I drop the extent check entirely. I'm not sure how QPainter handles an empty source if extent could ever be 0, so that case still needs a look. The test should use a 1×3 column laid horizontally and a 3×1 row laid vertically, each over length 8. It should check that every position along the tab has the picture's colours.